When every building is demolished for a new world, buildings that demolition itself leaves standing, such as a cultural center, keep their building flag and building number on the map fields even after the building table is emptied. The map then points at buildings that no longer exist. After a full demolition, no field should carry any building marking.

Today DemolishAllBuildings calls DemolishBuilding on every occupied slot from 1 up to kBuildingSlots, then calls DeleteAll on the table. City attractions such as the cultural center (type 27 in the test) survive DemolishBuilding. Their footprint is probably left in place, and DeleteAll only forgets the table entries, so the fields keep building_flag set and a nonzero data_word. I could special-case attraction types, but I don't want to depend on which types demolition spares. Instead, after the demolish pass and before DeleteAll, I walk the slots again and clear the footprint of anything still in the table, using anchor_x/anchor_y and the type's floor_width/floor_depth with ClearBuildingFootprint. That needs g_pGameState for building_types, so I add it to the early-return null check. I also skip entries whose type is outside 0..kBuildingTypeCount - 1 so the lookup cannot go out of range. The header comment should say that fields of surviving buildings are cleared too.

The test fills the map with plain fields and places a cultural center and a mine. It checks that the center really set its flag, then runs DemolishAllBuildings. It then asserts that Count() is zero and that every field has no building_flag and a data_word of 0.